Clearing the loggers currently removes whatever Qt message handler is installed, not just ours. If the application installed its own handler after we hooked Qt messages, a reset silently throws it away. Only our own handler should be removed, and any other should stay. The last-resort stderr message, printed when the "error" logger cannot be created, is also encoded in the local 8-bit charset, so non-ASCII text can come out garbled. It should be UTF-8. The repository lock, which the header exposes publicly, should use the standard library's recursive mutex rather than a Qt mutex type.

The repository state keeps one recursive mutex that guards the logger map, the shared backends, the configurator and the allowed-dirs string. It has to be recursive: configure takes the lock and then calls getLogger, which takes it again, and clearRepository calls clearLoggers under the same lock. Today that mutex is a QRecursiveMutex locked through QMutexLocker. LoggerRepository::loggerRepoMutex() returns it by reference, and Logger::configure locks it that way too. I want a lock type that does not depend on which Qt mutex classes and locker overloads a given Qt version provides. std::recursive_mutex with std::lock_guard keeps the same recursive behaviour and scope, so the switch is mechanical in every function that locks.

Because loggerRepoMutex() is declared in the header, its return type changes there too. The header needs <mutex> and no longer needs <QRecursiveMutex>. Any other code that locks this mutex through QMutexLocker will stop compiling, and those callers still need a look. I am not adding a compatibility shim, because one lock type is simpler than keeping two.

The real behaviour bug is in clearLoggers. It calls qInstallMessageHandler(nullptr) unconditionally, which removes whatever handler is current. If the program installed its own handler after configureQt installed ours, a test fixture or a shutdown path that clears the loggers throws the program's handler away. Qt returns the previous handler from qInstallMessageHandler, so I can install null, look at what came back, and put it back if it is not our qtMessageHandler. I would rather not compare before setting, because reading the current handler without replacing it is not possible with that call. The cost is a short window in which the default handler is active. Messages from another thread in that window go to Qt's default output, which I accept. If the foreign handler chains to ours, it may still call qtMessageHandler after qtLogger is set to null. Whether that handler copes with a null logger probably needs checking.

log_error has a fallback for when the current thread is the one creating the "error" logger: it writes straight to stderr. It encodes with toLocal8Bit. On a system whose locale is not UTF-8, characters outside that charset are mangled, and mixed output is inconsistent with the rest of the logs. Encoding with toUtf8 gives predictable bytes. The rest of log_error keeps its shape: it loads errorLogger, and if that is null, it takes the repository lock, fetches "error" and stores it.

Nothing else in the repository functions changes. getLoggers still returns a copy under the lock, clearRepository still clears loggers and then backends, and getBackend still looks up by LogInfo. Recursion must still work after the switch. configure calling getLogger, and getLogger running the configurator that may call log_error, all re-enter the same lock on one thread. std::recursive_mutex allows that.

Tests should pin down three things. First, with our handler installed, clearLoggers leaves only Qt's default handler, so installing null afterwards returns Qt's default handler. Second, install a custom handler after configureQt, call clearLoggers, and confirm the custom handler is still current. Third, a reentrancy check: LoggerRepository::configure on a fresh logger whose configurator creates a backend must not deadlock. If stderr can be captured, the fallback path should emit UTF-8 bytes for a non-ASCII message.